The public header no longer matches the implementation. The graph drawing and font code has left the `quarn` namespace and uses plain `int`. The header still forward-declares `PixelRect` inside `quarn` and takes `const quarn::PixelRect*` in `WipeDrawScreen`. It also declares the font functions with `int32_t`. Several parameters are named differently from their definitions. Callers holding the global `PixelRect` cannot pass it through the declared signature, and the mismatched types invite duplicate declarations or link errors. The header should state the same types, scopes and parameter names as the definitions, so that it reads as one consistent API.

The header currently wraps the forward declaration of `PixelRect` in `namespace quarn`. `WipeDrawScreen` takes `const quarn::PixelRect*`. The implementation of the drawing functions, however, no longer brings `quarn` in with a using-directive and defines `WipeDrawScreen(const PixelRect* area)` at global scope. The font internals also refer to `PixelRect`, `MEMIMG` and `BaseImage` unqualified. If the real `PixelRect` now lives at global scope, the header's `quarn::PixelRect` names a different, incomplete type. The global definition of `WipeDrawScreen` then becomes a second overload rather than the definition of the declared one. I move the forward declaration to global scope and drop the qualifier from the parameter, so both sides name one type.

The font block has the same kind of drift in integer types. The header declares `CreateFontToHandle`, `DestroyFontHandle`, `QueryFontHeight`, `GetFontFaceSizeThickness`, `SetFontCharSpacing`, `DrawTextWithFont` and the standard-font setters and getters with `int32_t`. The definitions of the standard-font functions are being written with `int`, and the drawing functions already move to `int` as well. Where `int32_t` is a typedef for `int`, this is only cosmetic. Where it is not, for example if it were `long`, declaration and definition would be distinct overloads and calls would fail to link. Declaring everything with `int`, like the rest of this header, removes that risk. I keep `uint32_t` for colours, because those really are 32-bit packed values and the definitions keep them that way.

Parameter names do not affect linkage, but the doc comments and any readers lean on them, so I align them with the definitions. `PaintGraphColor`'s definition calls its argument `graphHandle`, so the declaration does too. The font functions call theirs `handle`. For `DestroyGraph`, `QueryGraphSize` and the pad vibration functions I use `graphHandle`, `handle` and `input`. The definitions of those I still need to check, so the names probably match but deserve a look. The vibration comment talks about a pad. Renaming the parameter to `input` leaves that wording slightly loose, and the comment may be worth a second read.

I considered keeping the header in `quarn` and re-adding qualifiers in the implementation instead. The other files are clearly moving the opposite way: `using namespace quarn` goes away, and `quarn::MEMIMG`, `quarn::BaseImage` and `quarn::PixelRect` become unqualified in the font record and glyph draw target. Following that direction is the smaller, coherent change. A local alias or typedef in the header would only paper over two names for one struct.

Other places to check: any remaining includes or sources that still spell `quarn::PixelRect`, or still rely on the using-directive, will break once the namespace is gone. Those need a sweep. Internal font helpers such as `PrepareGlyphList` and `DrawTextFromMemoryCache` still use `int32_t`. That is fine as long as they are internal and declared consistently with their own definitions. The header still needs `<cstdint>` or an equivalent for `uint32_t`.

A test should pin the signatures down rather than behaviour. A translation unit that includes only this header can static-assert that `decltype(&CreateFontToHandle)`, `&DrawTextWithFont`, `&WipeDrawScreen` and the standard-font functions have exactly the expected `int`-based function-pointer types. It should also show that a global `PixelRect` instance can be passed to `WipeDrawScreen` without qualification. Linking a small caller against the library then confirms that every declared function resolves to its definition rather than to an undefined overload.